When a radio session ends, the end-of-session log line can report stats for the wrong session. It reads the radio's current session rather than the one that just ended. The summary should always describe the session that finished, even once the radio has moved on.

Today `handleFrames` walks the decoded frames and calls `endSession()` when a frame has `sessionEnded` set. `endSession` then reads `m_radio.session()` to build its log line. By the time the frames are handled, the radio has probably already reset or started a new session, so that reference may point at fresh state. The frame already carries `endedSession`, which is a snapshot of what ended. Passing that snapshot into `endSession` makes the log describe the right session, and `endSession` no longer needs to query the radio. Other fixes, such as logging before the radio resets, would tie this class to the radio's internal ordering. The header declaration changes to match. I should check whether `endSession` is called from anywhere else, and what session those callers would pass.

The turnaround average still comes from `m_turnaroundNs` and `m_turnarounds`, and zero turnarounds still gives 0.0. A test should end one session and start another within one batch of frames, then check that the logged summary matches the first session's values.